Boss code has its own helper for firing a shot of a given kind, and it duplicates the generic enemy-bullet helper. The only difference is that the generic one always fires the standard bullet. The two should be merged so every enemy and boss fires through one place, with the same screen-relative velocity and camera compensation. Boss behaviour must not change.

Right now FireBossShot and FireEnemyBullet do the same work. Each converts the point through PlayLayerPoint, adds CameraStep to the velocity, and calls FireShot into the enemy shot pool. The one difference is that FireEnemyBullet hard-codes shots::EnemyBullet. I'll give FireEnemyBullet an overload that takes a ShotKind and turn the old five-argument form into a forwarder. The enemy helper header only needs a forward declaration of ShotKind. Then I'll delete FireBossShot and repoint its callers: FireBossRing, FireBossFan, the Boss1 valve stream and bursts, Boss2 bursts and spin, and MidBoss1 pairs. Putting the general helper on the enemy side, rather than having enemies call a boss helper, keeps the dependency running the right way. I should grep for any other FireBossShot callers.

While I'm in this file, CameraStandsStill compares world.camera against world.previousCamera by hand. Probably CameraStep already computes that same delta, so checking that both components are zero says the same thing with less duplication. Before I rely on that, I need to confirm CameraStep really is camera minus previousCamera. A test should check that each boss pattern produces identical shot kinds, positions and velocities before and after, including while the camera is scrolling.